Decoder commands that run a module on a file need to handle large inputs properly. A file larger than a module can take should be refused clearly instead of being loaded. The time-stamp request command should hash its input without holding the whole file in memory. Locating the default module beside the host should be done in one shared place.

In this file, LoadedDecoder::DefaultModulePath finds the default module itself. It reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash, falls back to "." when the readlink fails, and appends "/../modules/" plus the module name and ".so". That lookup probably belongs in a helper that other code can also use. So I'm reducing this function to a call to ModulePathBesideHost with the module name plus ".so", and dropping the linux/limits.h and unistd.h includes. I need to check that ModulePathBesideHost in module_library keeps the same directory layout and the same fallback when readlink fails. If it does, the usage text that prints the default path stays the same.

Other places change with this. PrepareDecoderCommand gains a DecoderFile argument, and when it reads the file it caps it at kModuleInputLimit. The time-stamp request command hashes its input in pieces. A test should pin down the exact path string returned for a given module name.